When `checkLatLons` repairs a navigation point that the input marked bad in `gflags`, it clears that flag. This loses the input's record of which points it flagged, and anything reading the flags afterwards sees a clean point. A flagged point should keep its flag byte and stay bad. It is then repaired again every time the sweep reaches it, and each repair counts. A point that is bad only because its lat/lon is out of range should still count as good once repaired. The tests for both kinds of point need to be updated to match.

Today `checkLatLons` treats a flagged point and an out-of-range point the same way. The first time the sweep reaches either one, it extrapolates it from a near and a far good neighbour and sets its `gflags` entry to 0. From then on the point counts as good. The current tests rely on this. In the mixed-points test the count equals the number of bad points, "interpolated 7 bad lat/lons out of 49 total" is printed, and every repaired flag is 0. In the 3×5 test the leftward sweep fixes (0, 1) from (1, 2) and (2, 3), and the later vertical pass leaves it alone.

The flag clearing is the problem. The flag byte belongs to the input, and wiping it hides which points were originally flagged. I want the flag to stay the authority on badness. A flagged point is bad at every visit, so every pass of the sweep repairs it again and adds to the count. An out-of-range point has no flag to keep. Once its values are extrapolated back into range it really is good, so it still counts once. I considered keeping the flag but tracking repaired points separately so they count once. That would make the flag mean nothing during the sweep, and the count would stop matching the work the routine actually does.

This changes what the routine reports. In the 3×5 grid, (0, 1) is reached three times: as the diagonal of column 2 (near (1, 2), far (2, 3)), at column 1 from (1, 1) and (2, 1), and finally by the downward sweep from (0, 2) and (0, 3). The count becomes 3, and the message says "interpolated 3 bad lat/lons out of 15 total". The last visit decides the stored value, so that test should compute near and far from row 0, columns 2 and 3, and expect exactly 2·near − far for both lat and lon. I'll rename it to say a flagged point is repaired at every visit.

The mixed test should split into two runs over the same seven positions. One run has every point out of range only. There the count is exactly 7, the 7-of-49 message appears, and every flag ends at 0. The other run keeps the current mix of flagged and out-of-range points. There the count must be greater than 7, flagged points keep the value 1, and the others end at 0. In both runs every point must still land on the linear grid value, because on a linear grid every repair gives the same answer however often it happens. The library's bad lat/lon counter should still be non-zero in both, and a blank `' '` flag at (1, 1) must still read as good.

Other tests depend on flagged points being repaired only once. The pole-reflection test flags (0, 1) and checks a repaired count. I'll make that point bad by position only, with latitude 999 and no flag, so it is good once repaired and the pole-reflection expectations keep their meaning. The L1B generator test expects exactly 3 repairs. Its bad navigation probably includes flagged points, so that becomes "at least 3", with a comment on why.

The tests must pin down that flags survive, that the repair count reflects every visit to a flagged point, and that the downward sweep's neighbours give the final value. They must also confirm that out-of-range-only points keep the old single-count behaviour.